The filter design source and its tests do not match the project's formatting style. Constructors put the whole initializer list on one long line, followed by an empty brace body spread over two lines. In the tests, some lines run long and trailing comments are padded unevenly. The code should be reformatted to the project style, with no change in behaviour, so that later diffs stay clean.

Today the constructors of CFilterDesign, CFilterLoHiDesign and CFilterBandDesign keep their whole initializer list on the signature line, then open and close an empty body on two more lines. That runs past the column limit the rest of the code seems to follow. I want the initializer list on its own indented line starting with the colon, and the empty body collapsed to a single pair of braces. This is what a clang-format run with the project configuration probably produces, and it is better to apply the tool's output than to hand-edit a style the tool would undo later.

In the test file the same pass realigns the trailing comments in LoHiCase and ResponseCase. It wraps the long SlideHigh, StepLow and StepHigh lambdas, and repacks the ResponseCase values passed to INSTANTIATE_TEST_SUITE_P. Only whitespace and line breaks should move. The member initialization order, the base-class calls and every expected value and title string must stay exactly as they are. No new test is needed. The existing parameterized suites should pass unchanged, which confirms the change is purely cosmetic.